When the release player cannot find the requested sound driver, or has no screen to show its setup dialog on, it carries on playing. The warnings about this go only to standard error. That is exactly where a player started from a desktop or a launcher is least likely to be watched. A user running the debug monitor, or looking in "debug.out" in the folder the player runs from, sees nothing about why there is no sound or no dialog. These platform warnings should reach every place debugPrint's output reaches: standard error, the log file and a running monitor.

Right now the sound layer's failure messages, such as "FSOUND_Init: no audio driver", "no audio device" and the FMUSIC_LoadSongMemory error, are written straight to stderr with fprintf. They bypass the debug channel entirely, so its sinks never see them. The setup dialog's "no screen to show the dialog on; its defaults are taken" warning probably goes out the same way and needs a look. The debug channel already knows how to fan a message out to stderr, "debug.out" and the monitor. The platform layer simply never hands these messages to it.

I could call debugPrint directly from the sound code. But the platform layer should not reach up into gfx. So I will route these through a platform-side diagnostic call, sys::diagnostic, which keeps the printf-style format and lets the channel decide where the text goes. The messages keep their existing text, trailing newline included, so anyone grepping stderr still finds them. The dialog warning has to be sent the same way, which touches whatever code prints it.

The test that proves this has to run the real player binary rather than call the functions in-process. Otherwise "debug.out" in the player's working folder and the cross-process monitor path go unexercised. I will make a scratch directory and copy the forged tir.val into it. Then I start the player with SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=no-such-driver, which triggers both warnings. I also set detect_leaks=0 so a sanitizer build does not fail on exit, and redirect stdout and stderr to files. While it runs, I drain the monitor with receiveDebugMessage using a zero timeout and stop once both strings have arrived, with a 60-second ceiling. The player is expected to keep playing, so it should be interrupted and report status 130, not exit by itself.

There are edge cases. If the forged data set could not be built, or another monitor already holds the shared objects on this machine, the test skips instead of failing. The monitor is one per machine and the cases run as parallel processes, so this one goes in the serial RealTime group. The assertions must pin down three things: the monitor received both warnings, and both appear in "debug.out" and in err.txt. For the sound message I match only the prefix "FSOUND_Init: no audio driver", because SDL's error text after it varies. On failure the test prints what the monitor got and the captured stderr, so a miss is easy to diagnose.